The menu printing tests press the print dialog's OK button through a public `BtnOK` member of `TPrintDlg`. That ties the tests to dialog internals, so the dialogs' child widgets cannot become private. The tests should reach the button the way the other dialog tests will, by its object name, and should keep passing unchanged in behaviour.

Right now both printing tests, the one that prints every day and menu as text and the one that reports a failed print, answer the modal `TPrintDlg` by calling `options.BtnOK->click()`. The reason to change this is coupling, not a bug: other dialog tests are moving in the same direction, with `TSupplementDlg`, `TRecSelectDlg` and `TExportFmtDlg` controls being looked up by name. Probably the aim is to stop exposing widget pointers as public members. I will use the shared `ControlNamed<T>(widget, name)` lookup from ControlLookup.h and click `ControlNamed<QPushButton>(options, "btnOK")`.

The alternative the code itself suggests is an accessor on `TPrintDlg`. I am not taking it, because it would grow the dialog's API only for tests, and the other test files already use the name-based helper. One thing needs care: the object name "btnOK" has to match what the dialog actually sets, and the helper should fail loudly if the name is missing, so the test cannot quietly click nothing. The assertions stay as they are. Picture count zero, the stored font being kept, and a single prompt on failure are still what these tests pin down.